The item sheet's summary page shows labels and values separated by tabs, but the values don't line up in columns the way the system's own text control shows them. This happens in both Japanese and English. The summary should align on the usual eight-character tab stops. The English labels also need enough tabs to reach the same column.

In buildSummaryPage, summary_ is a QTextEdit with the system fixed-pitch font at 9 points and no wrapping. Its tab stop distance is never set, so it uses Qt's default spacing. That default is not tied to the character width of this font. The summary text relies on tabs after labels like "1.項目名:" to push values into a column, so they land in the wrong places. I'll set setTabStopDistance to eight times the horizontal advance of a space, measured with QFontMetricsF on the same font. Because the font is fixed pitch, eight spaces is one column of eight characters, which is how the system's control places tab stops. Using QFontMetricsF rather than the integer QFontMetrics keeps fractional advances at 9 points from drifting across several stops.

Once tabs mean eight columns, the English labels need more tabs than the Japanese ones to reach the same column. The expected-strings table changes to match. "1.Item name:" becomes three tabs and "2.Type:" becomes four, while the Japanese strings keep two. The test should pin those exact strings. The summary labels, and any other summary lines, probably need the same tab counts checked.